The event recorder turns each engine event into a JSON line, but it drops device state changes. When a camera or microphone is given up, or a speaker stops playing, tests and tools watching the event stream learn nothing. Both audio and video device state changes should come through as JSON events, in the same form whether the engine runs in this process or in rtc_peer.

Today the recorder overrides the quality, stats, connection and key callbacks, each sending an Event-built object to the sink. It does not override onAudioDeviceStateChanged or onVideoDeviceStateChanged, so these fall through to the base handler and are lost. The engine side is starting to post onVideoDeviceStateChanged with VIDEO_CAPTURE_DEVICE and onAudioDeviceStateChanged with AUDIO_RECORDING_DEVICE, both in the DISABLED state, when a source is given up. A recorder that stays blind to that makes the "camera or microphone given up" test impossible to check from this process's events.

I add both overrides to the header and give them one shared builder. It emits the event name plus "device", "type" and "state", and treats a null device id as an empty string. Type and state stay raw integers, so recovery (ACTIVE) and playout devices pass through unfiltered. Only the UI handler filters them. The header comment should spell out this shape. A test should pin down the event name, the device string, and the type and state numbers for both kinds of device.